Mouse motion is measured only from the last warp, so code that reads it without recentring the pointer gets the same accumulated motion on every read. It counts the same movement again and again until something warps. Readers that do not capture the mouse need a way to mark the motion as consumed, so that later reads report only new movement since that point and no warp happens.

Today the input manager keeps m_lastPointer as the place WarpMouse put the pointer. Each motion event sets m_mouseMotion to the distance from there to the reported position, scaled by the sensitivity. The only thing that moves the base and zeroes the motion is a warp. A reader running with capture off never warps, so every later event still measures from that old warp. That reader sees the total distance, not the step it has not handled yet. I want a public call that resets the base without touching the real pointer. It copies m_pointer, the last reported position, into m_lastPointer and zeroes both motion axes. I won't make reads themselves consume the motion. GetMouseMotion is const and may be called once per axis or several times in one frame, so an explicit "I used it" call is clearer.

The header comments on GetMouseMotion, GetLastPointer and m_lastPointer must now say the motion counts from the last warp or use. The test should move the pointer, call the new method, and check that the motion is zero and GetLastPointer is the current position. It should then send a small move and check only that step is reported, scaled, on both axes, and that no warp was issued.